The result window states its inner area and result box directly in pixels, while the other window designs are written in twips and converted. The twip-to-pixel conversion is only reachable from one window base class. All windows should describe their layout in twips, through one shared conversion.

Right now this window hardcodes a 249×39 inner area and a result box at (8, 8) sized 233×21. That makes it the odd one out. FrmAbout and FrmHelp give their geometry in twips and call px(), which divides by 15, 15 twips being one pixel at 96 dpi. But px() is a protected static of the LabelStackWindow base, so this window cannot use it without inheriting from that class. Inheriting just to reach a helper would be wrong, and copying the helper would be too. I'll move the conversion into its own shared header as design::px, keep it constexpr, and call it here with 3735, 585, 120, 3495 and 315.

The constexpr QSize and QRect still need compile-time values, so the helper must stay constexpr. Integer division truncates. Each value I chose is an exact multiple of 15, so the pixel results match the old literals. The base class loses its own px, and FrmAbout and FrmHelp switch to design::px and include the new header. Any other caller of the old member still needs a look. A test should check that the window still measures 249×39 and the box 8, 8, 233, 21.